When hesk-demo is stopped the way timeout(1) stops a program, SIGTERM reaches it twice, once for the process and once for its group. The demo takes the second copy as a request to stop at once and skips the orderly end. One such stop should close the run in order and lose nothing. The stop test should cover this case.

Right now the demo's main loop reads g_interrupts directly. Any count above zero closes the run through close_run, and a count above one breaks out of the loop at once. A signal sent to the process and then to its group lands as two interrupts within milliseconds, so the loop breaks immediately instead of letting the readers finish. I want to keep the "second interrupt stops at once" behaviour for a person pressing Ctrl-C twice. So I don't count signals blindly: I remember when the first one arrived, treat any more copies within the next second as the same interrupt, and break only on an interrupt that shows up a second or more later. Keying the close on a per-iteration "interrupted now" flag keeps close_run and the message to a single run.

The kTerm case in the stop test should do what timeout(1) does: send SIGTERM to the process, then to its group. Then it checks that the run still ends in order and leaves nothing behind. The top comment needs the same wording change.